The WebSocket side of the chat gateway needs several fixes. Pages don't reliably see why a handshake was refused, because the connection is torn down right after the refusal is written. Refusals also don't carry the gateway's usual headers, and they let Beast name itself and its version. Sessions whose pages stopped reading can pile up queued data with no limit across all sessions. Dropped or orphaned sockets can leave unsent data in the kernel. An error while handling one page message can escape its handler. Session tokens should come from the system's random source.

Right now `newToken()` builds 32 hex digits from eight `std::random_device` draws, taking the low 16 bits of each. `std::random_device` is not guaranteed to be backed by the operating system's random source on every platform we build for, and whoever holds a token can take a session over. I'd rather draw 16 bytes with libsodium's `randombytes_buf`, which reads the system source and needs no `sodium_init`, and emit two hex digits per byte. The output stays 32 hex digits, so anything downstream that checks the token's length or form should still accept it. I'll confirm that, and confirm sodium is linked into this target.

The handshake decorator currently adds only `securityHeaders()`. Beast's own 400 and 426 refusals therefore go out with Beast's `Server` value, which includes a version, and without the content type the rest of the gateway sends. I'll set `Server` to "quorv-web" on every handshake response. On anything other than 101 I'll also set a plain-text content type and turn off keep-alive. The bigger problem is in `ChatBridge::open`: a failed handshake currently goes through `abort()`, which does `shutdown_both` and `close`. That can discard the refusal before the page reads it. Failure and stopping need separate paths. A refusal should only shut down the send side before closing, so the written response still gets delivered.

`abort()` has the opposite need. It is for a browser that stopped reading or a session taken over, and there the kernel should drop whatever it still holds for that peer, so it should reset. I'll use the helpers from socket_options.h for this, probably a zero linger underneath. There's a subtlety: Beast closes the socket by itself when a page misses pings, and that path never goes through our code. So right after a successful accept I'll arm reset-on-close. `sendClose()`, the one orderly path where the page should see the close whole, disarms it before `async_close`.

Memory is the larger gap. Each `SessionState` enforces its own hold limits, but nothing bounds the bytes queued across all sessions. I'll give the bridge a `QueueBudget`, sized from a new `queueBudgetBytes` setting, and pass a pointer to it into each `SessionState` so pushes and removals are counted. When delivery finds the budget exceeded, `relieveQueues()` asks the sessions with the largest queues to give way via `relieveLargest`. Giving way can end sessions and erase them from `sessions_`, and `end()` comes back through delivery. So I'll iterate over a copied vector of shared pointers and guard against re-entry with `relieving_`. A session with a page attached first drops the link, or ends if it was closing anyway. `SessionState::giveWay` only trims in the held phase and counts the drops, so the page hears of the loss on resume. `end()` must clear the state so its bytes return to the budget.

Finally, `PageLink::read()` calls `session->fromPage` directly. I'll wrap that in `runGuarded` so a throw ends only that page's link via `abort()` instead of unwinding through the io loop.

Tests should pin down several things. Tokens are 32 lowercase hex digits and differ between calls. A refused handshake's body reaches the client, with `Server: quorv-web`, text/plain and `Connection: close`. The budget total returns to zero after sessions end. Exceeding the budget trims the largest held queue first and reports the drops on attach. Giving way never touches a session that is not held, apart from dropping its link.